The parser tells callers how many body bytes a movie holds in video tags and in image tags, but it gives no such total for sound. A caller that wants to report a movie's size by content type, or check it against a budget, cannot get the audio share without walking every tag itself. I want a sound total next to the video and image ones, read through `GetSoundTagsSize()`. It should count event sounds and streamed sound blocks, include those inside sprites, and follow the same rules as the existing totals.

`CFlashParser` already reports `GetVideoTagsSize()` and `GetImageTagsSize()`, and these read the `videoTagsSize` and `imageTagsSize` members. Sound has no getter. I still need to check where those two totals are added to today. If that happens inside `ParseTagFields` or a per-kind parser, my change must take over from it, or each tag gets counted twice. I also need to confirm that a `soundTagsSize` member exists in the class and that the constructor starts it at zero. If it does not, I add it there.

I want a single classification instead of a scattered `+=` in each tag handler. A small file-local mapping takes `tag_category::KindOf(CSWFInput::GetTagCategory(code))` and turns it into one of four totals: none, sound, video or image. A `CountContent` step then adds `tag->length` to the matching total. For sound, I count `kSound` and `kStreamBlock`. Stream heads hold no audio data, so they stay out. For video, `kVideoStream` and `kVideoFrame` both count, and `kImage` goes to the image total. These kind groupings probably match how the document files records into its per-kind lists, so the numbers should agree with those lists.

I call `CountContent` in `ParseTag` right after the input buffer is set up and before `ParseTagFields`. Every tag is then counted once, whichever field parser handles it. A sprite's children should pass through `ParseTag` as well, which means nested sounds count too; I should confirm how nesting is parsed. A tag with a null body still adds its `length`. That seems right, because the totals describe declared body sizes.

A test should parse a movie that has a DefineSound, a SoundStreamHead and SoundStreamBlocks both at the top level and inside a DefineSprite. It should expect the sound total to equal the sum of the sound and block body lengths, with heads left out. It should also check that the video and image totals stay as they were, with nothing counted twice.